The window benchmark parses its command line with a hand-written loop inside main, and it starts its offscreen Qt application with the CJK fonts inline too. The other bench tools do the same, each in its own slightly different way, so their error messages and rules drift apart. None of this parsing can be tested without running the whole program. I want the window bench to accept exactly the options it accepts today (--folder, --rooms, --history, --top, --window) with the same limits. Its option handling should be something a test can check directly, and its startup should be shared with the other benches.

Today main first checks for help. It then sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, and calls platform::InstallCjkFonts. After that it walks app.arguments() two at a time. --folder and --window are stored as strings. Every other option has its value run through toInt before anything else. --top must be at least 0, and anything else at least 1. After the loop it insists on a non-empty folder, a non-zero rooms and a history of at least 30 days. The results are loose locals (folder, only, rooms, history, top), and the rest of main uses them directly.

The trouble is less a wrong result than where the logic lives. The checks sit inside main behind a live QApplication, so nothing can test them in isolation. The order of the checks also has a quirk. An option that is neither --folder nor --window reaches the number test before the name test. So an unknown option with a non-numeric value is reported as a bad value, not as an unknown option. The gridbench and auditbench mains, and hotelgen, each carry their own variation of this loop, with different wording and different ordering of checks. The gridbench main also repeats the same offscreen and CJK startup.

So I plan to pull the startup into a shared tools::startBenchApplication that returns a std::unique_ptr<QApplication>. I will give the window bench its own windowbench::parseOptions, which takes the argument list without the program name (arguments().mid(1)) and returns a tools::ParsedOptions<windowbench::BenchOptions>: either filled options or an error string. main then only has to report parsed.error through usageError and read from a single BenchOptions. I could have left the loop in place and only moved the startup. That keeps the untestable part, though, and leaves each tool diverging. A per-tool parse function with a shared result type keeps each tool's own rules while giving one calling pattern. The other benches are moving to the same shape at the same time.

The rules need to carry over as they are. rooms must be at least 1, history at least 30, and top may be 0. --window stays optional, so an empty value means all windows. A trailing option with no value must still be rejected. The top default of 3 has to be kept inside the options type, because main no longer declares it. The message texts may come from shared helpers now. That is fine, as long as each still names the offending option and value.

In main, every use of the old locals moves to o. That covers the BenchHotel construction, writeSettings, the header printf, and the TimedWindows callback. The lambda used to capture top by value. It now captures with an init-capture, top = o.top, so it still holds a plain int, not a reference into parsed. The cjkfont include goes away, and the benchapplication and options headers come in. I should probably check that the build files list the new sources for this tool.

A test of windowbench::parseOptions should pin down several cases: a full valid set parses into the right fields; top defaults to 3 and accepts 0; history 29 is rejected and 30 accepted; rooms 0 is rejected; a non-numeric number gives an error naming the option; an unknown option and a missing trailing value each give an error; and leaving out folder, rooms or history gives the required-options error. None of this should need a QApplication.